Every run of the production rules currently starts with a full scan of the item lines to collect cancellation endorsements (type "C ") by policy number. This happens even when the input has no type "E" policy that could ever ask for them. For large files that don't need the lookup, this is wasted startup work. The cancellation lookup should cost nothing unless the fixed-premium-of-cancellation check actually needs it. When the check does run, its reports must stay exactly as they are today.

Right now the ProductionRules constructor walks every line from 2 through m_last. For each line starting with '3' whose endorsement_type field is "C ", it adds the line to the m_cancellations TextIndex under its policy_number field, and then seals the index. The only reader in this file is CheckFixedPremiumOfCancellation. That check consults the index only for a policy of type "E" with FixedPremiumGiven(policy) equal to 0, and the && ordering means the lookup comes last. So an input with no such policy pays a full pass over the lines and builds an index that nobody reads.

The constructor already builds other structures eagerly (m_index, m_repeatedItems, m_repeatedLines). Those are probably needed by most rules. The cancellation index is not, so I want to defer only this one. The class already has on-demand accessors such as Group and Sums. I'll follow that pattern with a private Cancellations() member that builds the index on first call and returns a const reference. I'll store the index as std::optional<TextIndex>, so "not yet built" is explicit and needs no separate flag. That also means TextIndex doesn't have to support re-initialisation, and emplace() default-constructs it in place. The build loop stays the same as the constructor's: same bounds, same '3' prefix, same "C " test, and a Seal() at the end. The one call site changes from m_cancellations.Records to Cancellations().Records. The header for std::optional has to be included.

Ordering is the subtle part. When the index is built lazily, it scans the same immutable m_lines it scanned in the constructor, and it covers every record, not just those seen so far. So AnyAfter(..., policy.record) still sees records after the current policy. Cancellations() is non-const, which fits the non-const check. If anything else in the project reads m_cancellations directly, it would now touch an empty optional, so that still needs a look. I also need to confirm the rules don't run concurrently over one ProductionRules, because the first-call build isn't synchronised. Run looks sequential, but I should check.

After the first build, repeated calls return the same sealed index, so the work is paid at most once. An input with no lines past the header leaves the loop empty. The result is then an empty sealed index, which behaves like today's.

For tests, I want three things pinned down. An "E" policy with zero fixed premium and a later "C " item record with the same policy number must still report PRIMA_FIJA with the cancellation message. A "C " record that comes before the policy must not trigger the report. Policies that aren't "E", or that give a fixed premium, must produce identical output whether or not cancellations exist. Several qualifying policies in one input should each get the right answer from the single shared index.